The legal-move query only answers for the player whose turn it is, so tests cannot ask where any other player could legally move from a given game state. Hunter-side checks need that answer for an arbitrary player, and the view-check test helpers should gain ways to collect those places, narrow them to a set of offered places, build game prefixes, and take the hunters' copy of a play string.

Today eachLegalMove reads the player from view.currentPl, and legalMoves is a thin loop over it. That ties every legal-move answer to the player to move. I want to pass the player into eachLegalMove. legalMoves and completePlay then pass the current player. The body of legalMoves becomes engine::legalMovesOf(gv, player, codes), and legalMoves just forwards gv->currentPl. Nothing else about the enumeration changes. It still returns 0 once the game is over, and it still lists moves in eachLegalMove's order. The declaration belongs in a header under the engine namespace, which I still need to check so the test file can include it through viewChecks.h.

In the test helpers, legalPlacesOf turns codes into place IDs and drops anything abbrevToID maps to NOWHERE. legalAmong keeps every legal place when at is NOWHERE. Otherwise it keeps places equal to at or in the offered list. randomPrefixes cuts each game at every space or newline and adds the whole game. The name is unclear, because nothing in it is random. huntersCopyOf sizes its buffer as length plus one, expects huntersCopy to return 1, and drops the trailing NUL. Tests should pin down that legalMovesOf with currentPl matches legalMoves exactly, and that a non-current player gets moves from their own location.